From the command line, the optimiser of an advanced crossover network in a filter project (.flt) cannot be run. The `optimize` command only handles box projects. Users want `optimize PROJECT.flt --net N` to run that network's optimiser the way the dialog does, with `--steps N`, `--until-stable` and `--seed S`. It should print progress per sweep and save the project, so crossover optimisation can be scripted.

This header declares the filter CLI entry points: fields, do, report, curves and export. No entry point exists for the optimiser. The `optimize` command dispatcher handles box work (`--table`, `--quick`, fitting). So a .flt argument has nowhere to go. I'll declare a `RunFilterOptimize` with the same `(TProgramContext&, const TCliArgs&)` signature as its siblings. I'll also give it a usage comment in the same style as the export one. `RunOptimize` can then send to it whenever a non-flag argument is a filter file, checked with `CliIsFilterFile`, before any of its box checks run.

I want it to run the optimiser dialog the way the dialog runs it, not through a separate code path. That way the targets and component ticks a user set through `fields`/`do` ("Net 1, optimize:…") are the ones used. That means those commands must be able to open the optimiser dialog by name, so the filter CLI file needs changes too. Tests should check these cases: `--steps` defaults to 100; `--until-stable` stops on its own; the same `--seed` prints the same sweep lines; a bad `--net` index fails cleanly; and the project is saved after the run.